When a machine has no 宋体 (SimSun) installed, the command-line tool's sheet and PDF output falls back to whatever Song-style font the system happens to have, or to none. The output should look the same everywhere. The CLI should use the Song fonts shipped in a fonts folder next to the program, just as the GUI does.

The CLI builds its QGuiApplication in ensureGuiApplication() with a fake argv and hands it back right away. Nothing registers extra fonts, so PainterCanvas::resolveFamily can only pick from the system's CJK families. If SimSun is missing, the sheet output depends on the machine. The GUI main is getting a call to PainterCanvas::addPackagedSongFonts with the program directory. That helper does nothing when SimSun or NSimSun is already installed. Otherwise it loads every .ttc, .ttf and .otf file from programDir/fonts.

The CLI needs the same call. It has to come after the QGuiApplication exists, because applicationDirPath and the font database need it. It also has to come before anything is drawn, so the cached result of resolveFamily is computed with the packaged fonts present. I'll therefore make it right after construction, inside ensureGuiApplication, and include the PainterCanvas header. A missing fonts folder should leave entryList empty, so nothing is loaded and nothing breaks. A test should check that with SimSun absent and a fonts directory present, the resolved family comes from the packaged font.